Pressing OK in the Options dialog while a video is on screen pops up "Some changes need the video to be reloaded. Do you want to reload the video?". Choosing a snapshot folder with the Browse control asks the same thing. Saying yes reloads the video, which resets the playback speed and clears the in and out marks. The settings no longer need a reload to take effect, so the question only interrupts the user and risks losing their work. OK and Browse should store the settings and carry on without asking anything. Cancel should still change nothing.

Right now `OptionsDialog` takes a `std::function<bool()>` that tells it whether a video is on screen. After OK stores the settings and rewrites Config.cfg, it calls that function. If a video is showing, it asks the Yes/No question with captions "012" and "013", and a Yes sets `Tag` to "Reload". `Form_Load` and an overridden `reject()` clear `Tag` again. `MainForm::optionsMenuCommand_Click` reads `Tag` after an accepted dialog and calls `player_.reload()`. `browseCommand_Click` does the same through `askReload()`.

The need for a reload came from settings that were only read when the file was loaded. The clearest case is the screen saver flag, which went into the load call as "no-screensaver". The player is moving to applying that flag, and the capture timer state, while the video runs. Probably `settingsChanged()` and the engine reports now pick these up. Once nothing depends on a fresh load, the question is pure friction. Answering Yes is also harmful, because a reload resets the speed step and clears `markInMs`/`markOutMs`.

One option is to keep the callback and ask only when a load-time setting actually changed. Another is to make the callback return false. Both leave dead plumbing behind: a `std::function` member, a `Tag` string that must be cleared on every path, and a `reject()` override that exists only to clear it. So I am removing the whole mechanism. The constructor loses the `videoOnScreen` parameter and `<functional>`. The header comment stops describing `Tag`. The `reject()` override goes, so Esc and the close box fall through to `QDialog::reject()`, which still changes nothing. `OKButton_Click` keeps its existing critical message for a config file that cannot be written, then calls `accept()`.

On the main form side, `ensureOptionsDialog` builds the dialog without the lambda. `optionsMenuCommand_Click` only needs to know whether the dialog was accepted. If not, it deletes the dialog as before. Either way it rebuilds the About box, calls `settingsChanged()`, refreshes the captions and sets `quickSnapshotFolder`. `browseCommand_Click` saves the folder and notifies the player with no question, and `askReload()` goes away. Whether `player_.reload()` and the "012" text still have callers needs a look. The main form tests reload through `load(currentVideo(), LoadMode::Replace)` or by opening the file again, so `reload()` is probably on its way out.

There are some edge cases to watch. Cancel after Defaults must keep both Settings and Config.cfg as they were, which the test already checks. The result must still be Rejected. The first `Form_Load` no longer has a `Tag` to clear. The odd interval "  2500.5 " must still round half to even to 2500.

In the dialog test, the fixture drops `videoShown_` and the lambda, and the data rows drop the answer column. The test should pin down that OK shows no message at all, that the result is Accepted, that every field is stored, and that Config.cfg is rewritten. It keeps the checks on the surrounding spaces in the folder and the non-BMP prefix character, and on Defaults followed by Cancel. The assertions on `Tag` and the message-box callback go away with the feature.